The `contest score` command only understands Cabrillo logs. If it is given a REG1TEST (EDI) entry, which is the usual format for VHF/UHF contests, it fails because the file is not valid Cabrillo. It should detect an EDI file and score it like a Cabrillo log. Points come from the distance to the station's own locator. The output should keep the same per-band table, totals and machine-readable summary line. When the file has a claimed score, that should appear next to the computed one so the two can be compared. `--contest`, `--list` and `--workdir` should keep working.

Today `ContestScoreCommand` parses its options, reads the whole file, and sends it straight to `ReadCabrillo`. An EDI entry fails there with an error, so there is no way to check an EDI log from the command line. The import command no longer refuses EDI; its branch now calls `ImportEdiFile`, which calls `ImportEdi`. The EDI reading and scoring is expected to live in `contest/EdiImport.h`, through `IsEdiText`, `ReadEdi`, `EdiContest` and `ScoreEdi`. This command only needs to detect the format and present the result.

The branch goes right after the read succeeds and before `ReadCabrillo`: if `IsEdiText` is true, hand off to a separate function and return. I keep the EDI path separate instead of threading it through the Cabrillo flow. The Cabrillo code works on `CabrilloRead` and on its per-QSO scored entries, and its totals subtract `qtcPoints`, a WAE-specific adjustment that has nothing to do with VHF entries. The EDI helper takes `EdiLog`, records and scored results as parallel vectors, and a scorer owned by `EdiScore`. The per-band table is the one piece that is really the same for both formats, so I pull it out into `PrintBands` and both paths call it. That keeps the column layout identical.

The contest comes from `EdiContest`, which takes the log and an optional `--contest` override. If it fails, I print the path and the error and return 1, the same convention as the Cabrillo read failure. I load the country tables after the contest is resolved, so a bad contest name does not pay for loading the country files. A failed load returns 1, and `LoadCountryTables` probably reports its own error. The parse faults from `ReadEdi` and the scoring faults from `ScoreEdi` both go to stderr but do not stop scoring. A partly malformed entry should still produce a score, with the faults listed.

The header line shows the descriptor name, the file's `TName`, and the own call, country prefix and locator taken from the scorer's context. That makes it obvious which locator the distances are measured from. With `--list`, each record is printed with its time, call, received exchange, points, any new multipliers, a DUPE marker and the message. This assumes `records` and `scored` have the same length, which `ScoreEdi` should guarantee; that is worth confirming. The message suffix builds a temporary string, but the temporary lasts until the end of the full expression, so `c_str()` stays valid through the `printf`. After the band table come a Total line and a Score line. The Score line adds ", claimed N" only when `CToSc` is present. The final key=value line matches the Cabrillo path so scripts can parse either format.

Edge cases: an EDI file with no QSOs should print the table header with no band rows and zero totals. A missing `TName` just prints empty parentheses. A missing own locator probably becomes a fault from `ScoreEdi` rather than a crash, but that needs checking in the scorer. The usage text changes to mention FILE.EDI. The option set stays as it is; `--list` already exists and nothing new is needed.

Tests should run the command on a small EDI entry with a known locator and check the per-band points and the total score against hand-computed distances. They should also cover the claimed score appearing in the Score line, duplicates being marked under `--list`, an override through `--contest`, and an unknown contest returning 1 with the path in the message. A Cabrillo regression test should confirm the band table output is unchanged after the extraction.